A few statements in the drawing code of this file run past the project's column limit. These are the return in main, the texteCentre call in tuileVolante, and the initialiser of the lettres array in image. The other drawing sources are being brought into line with the same formatting style, so this file should follow. The lines should be wrapped to fit the limit with no change in behaviour, so that the code reads consistently and a formatter pass leaves it alone.

The long lines are all plain expressions. One is the QPointF returned for the first three time units in main, which blends exterieur toward interieur and adds 3.0 * sin(Pi * u) to HauteurMain. Another is the texteCentre call in tuileVolante, with its rectangle, letter, bold size-10 font, Palette::Encre ink and transparent shadow colour. The third is the three-element std::array of QStringLiteral letters A, Z and E. Each is too wide, and nothing in the logic is at fault. I wrap them the way the formatter does in the other files. A call that overflows breaks after the opening parenthesis, with its arguments indented on the next line. A brace initialiser breaks after an element and continues with a hanging indent. That matches how texteCentre and similar calls are being wrapped elsewhere.

I keep every token exactly as it is: the argument order, the literals, the Pi constant, the array size and the letters. The output has to be pixel-identical. I do not restructure anything, such as pulling out temporaries or renaming, because that would widen a purely cosmetic change. There is no edge case beyond making sure no expression is altered when it is split. A test of the generated images for a few k values, comparing them before and after, should show identical bytes. Running the project's formatter again should produce no further changes in this file.